When the questions are locked and the authoring panel is open, pressing its Answer or Add button stores the question through the same path as Update. That path turns the edit bar on and can unsettle the lock. The lock should hold: its label, the edit bar and the menu items should stay as they were. This matters whether the form was just opened or was unlocked and then locked again.

Answer and Add on the authoring panel (cmdAnswer, cmdAdd, reached through cmdTransfer) write the question by way of the Update routine. That routine probably assumes it is running in the unlocked editing state. As a side effect it makes cmdSave2 and the rest of the edit bar visible, and it may touch the lock label and the menu items. In the locked state that exposes editing controls the lock is meant to hide. The lock should be a state the panel's store leaves alone. So I will keep whatever Update shows on screen tied to the lock, and not make each panel handler undo it afterwards. Patching the two handlers would miss any other caller of Update.

The test captures everything the lock governs through shown(w) before the press and compares it after, and it also expects no messages. It runs both presses, Add after choosing a chapter with List1 index 1, against two starting points: a freshly opened form, and one that was unlocked and then locked again. The second catches state left over from the unlocked round. Each round closes all windows so the next starts clean.